The PNG writer's second pass over tightly packing bands (screenshots, text, window frames, flat margins) uses zlib at level 6, with a separate run-length stream for nearly one-colour bands. That pass is now the slow part of saving screen pictures, and it does not pack them as small as it could. I want a faster deflater that packs these bands at least as tightly. The output must still be a valid single zlib stream, with one segment per band, that any reader can open. Photographs should still go through ISA-L alone.

Today every band is deflated by ISA-L first. When ISA-L fails, or when the band's raw size is at least kThoroughFromRatio (4) times what ISA-L produced, the band is deflated again by zlib at kThoroughLevel (6) and the smaller result is kept. Within that path, a band at least kRunLengthFromRatio (128) times its ISA-L size goes to a second z_stream set up with Z_RLE. The other bands go to a chained stream with the default strategy. Two streams exist only because changing a stream's strategy can flush a block into it. DeflateThorough resets the stream, deflates the whole band in one call, and ends with Z_SYNC_FLUSH for bands before the last (the empty stored block that closes a segment) or Z_FINISH for the last one.

I want to replace zlib here with libdeflate at level 6. Its chained matching at that level packs these bands a little tighter than zlib's level 6, in about a third of the time. The band is already whole in memory, so libdeflate's one-shot interface fits: one compressor per Workspace, allocated in the constructor (throwing bad_alloc on failure, as the zlib init did) and freed in the destructor. libdeflate has no strategies, so the run-length branch, its ratio constant and the second stream all go away. For bands of one colour I rely on its matcher reaching the longest matches on long zero runs.

The catch is that libdeflate only writes finished streams: its last block carries the final bit, and it has no sync flush. For the last band that is exactly right, and the result is returned as is. For an earlier band I have to turn the finished stream into an open segment. That means clearing the final bit and appending an empty stored block so the segment ends on a byte boundary, as the zlib path did. I'll route that through OpenDeflateStream from DeflateSegment.h, passing it the whole buffer size. Its exact contract still needs a look. The empty stored block costs kSegmentEndBytes (5) bytes, so I give libdeflate an output limit of deflatedSize minus those 5 bytes, which keeps room to append it.

On edge cases: libdeflate returns 0 when the output does not fit, and DeflateThorough passes that straight through. DeflateBand already treats 0 as "keep ISA-L's result", so the fallback behaves as before. If ISA-L also returned 0, what happens next is decided by DeflateBand's existing logic, which I leave alone. Bands that ISA-L deflates but that don't pack tightly never reach libdeflate, so photographs are unaffected.

Elsewhere, the build needs to find and link libdeflate. The file header comment and the test comments that name zlib and its run-length matching need rewording. The new include sits next to the zlib and ISA-L ones, and zlib stays included for the rest of the file.

The tests should pin down that output reads back unchanged across alternating flat and noisy bands. They should cover both endings, because a flat last band exercises libdeflate's final stream returned directly, while a flat band in the middle exercises the reopened segment followed by more data. They should also cover the one-colour-but-a-dot case, since it used to take the run-length path, plus several thread counts, because each worker owns its own compressor.